When music is playing from the menu's media browser and the user presses the manager button, the music keeps playing under the manager's window. Opening a modal window from the menu should stop the menu's own music or recording, so nothing plays behind another window.

Today MainMenu::runModal stops only Timer1 before calling the open function. The menu's player wmpMain, its video widget and Timer2 are left as they are. So a song started in the music folder, for example by typing "81*", goes on playing under the manager or under any other modal window. The fix belongs in runModal, the one place every modal opening passes through, and not in the manager button's handler. There it stops Timer2, calls stopPlaying on wmpMain and hides the video widget before Timer1 is stopped and open() runs. That also covers recordings and song windows. I still need to check what the return path after open() does, so the menu comes back in a sane state. The test file probably needs the folder_listing include for what this touches.

The test extends MusicFolderListsFoldersFirstAndPlaysInALoop. It types "81*", asserts the state is Playing, replaces menu().openManager with a lambda that sets a flag, and emits the manager button's pressed signal. It then checks that the flag is set, that playState is no longer Playing, and that menuState returns to "0".